In the day grid of the "Raport" tab, the hours and kilometre fields (and the two total-side fields) should both drop characters that are not allowed and keep to their maximum length. Today one of those rules can silently get lost, so a user may be able to type more than the field allows.

DayGrid's constructor installs a KeyFilterValidator on every Text26/Text27 slot field and on Text33 and Text34. That validator drops characters that daygrid::isAllowedCharacter refuses, only in the span the user brought in. But a QLineEdit holds only one validator. These fields are probably already given a length limit through limitUserInput when the form is built, and that limit lives in its own validator. Calling setValidator a second time replaces it, so the length limit is likely lost, and userInputLimit probably reads 0 afterwards.

I will fold the character rule into the form's single validator instead. It becomes an optional filter in TextOptions and a parameter of the renamed rules function, and the report tab passes isAllowedCharacter when it builds the fields. That leaves DayGrid with its column totals and the 24-hour rule, so its validator and the formparts include go. The check runs first on characters, then on length. When every key brought in is refused and the text is back to what it was, it returns Invalid, so text, cursor and selection stay as they were. Program-set text still passes whole, detected through the undo history rather than isModified.

Tests should pin down four things:
- a refused key at a full field changes nothing;
- a typed key over the limit is refused;
- pasted mixed text keeps only the allowed characters, with the cursor placed correctly;
- a loaded report's text comes back unchanged.